SM2 encryption and signature verification should refuse a public key whose point is not on the SM2 curve. For such a key, encryption should produce no ciphertext and verification should never accept a signature. Both arithmetic back ends, including the reference one, should behave the same way, and a test should hold them to it. When a parameterised test fails, its output should name the back end in plain text so the failing one is easy to spot.

The parameterised Sm2 suite runs each case against every entry in kApis, including the reference back end. Check-key tests already reject bad public points through api().check, but nothing covers what encrypt and verify do when handed an off-curve point directly, without a prior check. These entry points need to fail on their own, not trust the caller to have run check first. Whether every back end does so today still needs a look in the implementation files, and any missing test there has to be added alongside this test.

To build the bad point I take the SM2 generator coordinates EC_SM2_Gx and EC_SM2_Gy and add one to y, which leaves a point that is not on the curve. Setting it through an affine setter would probably be refused by OpenSSL, so I use EC_POINT_set_Jprojective_coordinates_GFp with Z equal to one. That stores the raw coordinates, and I assert the call returns 1 so the test cannot pass for the wrong reason. I then place the point on a fresh NID_sm2 key with EC_KEY_set_public_key. Encrypting four bytes into a buffer of 97 plus 4 bytes must return 0. For verification I sign the same message with a valid random key, assert that signing succeeds, and then expect verify under the off-curve key to return 0. A rejection there comes from the key, not from a malformed signature.

Since the suite is parameterised over a plain struct, gtest would otherwise print the parameter as raw bytes. A PrintTo overload for Api that writes api.name makes failure messages readable. It sits in the same anonymous namespace as Api so argument-dependent lookup finds it.